When a key in an expression is replaced with a value, the value is first checked to make sure it has no "%" character. That check scans the value one character at a time. Values are often long ASCII or Latin-1 strings, so this per-character scan adds noticeable cost to every substitution. The check should run faster on one-byte strings, and it must give the same answer as before for strings of every kind.

Today `place` calls `find_percent` on the value with its kind, data pointer and full length, and it rejects the value if the result is not negative. `find_percent` is a general routine that takes a start offset. It probably loops over characters one by one for every kind, which is wasteful for one-byte strings, where the whole buffer is plain bytes. I want a small helper that takes the string object and only answers yes or no. For wide kinds it still hands off to `find_percent`, so their behaviour stays the same. For `PyUnicode_1BYTE_KIND` it reads eight bytes at a time. Each word is loaded with `memcpy`, which avoids unaligned or aliasing problems. The word is XORed with '%' repeated in every byte, and the standard zero-byte test, (x − ones) & ~x & high, then tells whether any byte matched. Any bytes left after the last full word are checked in a plain scalar loop. I am not touching `find_percent` itself, because other callers need the position it returns and the `from` offset.

Edge cases I need to handle: an empty string, strings shorter than eight bytes (only the tail loop runs), and a '%' in the last word or only in the tail. The zero-byte test has no false negatives, and because it is nonzero only when some byte of the word really is zero, it cannot give a wrong "true" either. The file has to include <cstdint> and <cstring>, so I need to check those are already there. Tests should cover values of lengths 0, 7, 8, 9 and 17 with '%' at the first, last and middle positions, a value with no '%', and a two-byte or four-byte value with and without '%'.